Tests that use the fake platform layer must each remember to clear the debug output log, the shown message boxes and the played waves, restore the message box answer, and go back to the real clock. When a test forgets, or stops early on a failed assertion, that state leaks into later tests. Every test should instead start from a clean layer on its own.

Right now the tests manage the layer's shared state by hand. The trace tests call layer::ClearDebugOutput and layer::ClearShownMessageBoxes before they check anything. Fixtures clear played waves in SetUp, and one also clears message boxes in TearDown. The clock tests end with layer::UseRealClock, and the message box test sets the answer back to IDOK. A restore placed at the end of a test is skipped when an ASSERT returns early, which leaves the manual clock or an IDNO answer in place for whatever runs next. Each new test also has to copy the same calls.

I want a single reset that runs around every test. It should clear the debug output, the message box log, the played waves, and the chosen answer, and it should put back the real clock. A shared base fixture would not reach the many plain TEST cases, so the reset probably belongs in the test runner, for example as a per-test listener. Then I can strip the clearing and restoring calls from this file and the others. Manual audio mixing is still switched on and off by the fixtures themselves, and I still need to check whether the reset should cover it too. A test should confirm that a changed answer or a manual clock in one test does not reach the next, and that each log starts empty.